The list view's per-column editors are incomplete. A column set to use a list editor (kind 4) has no editor at all. The combo editor also misses keys typed into its text field, and it cannot show a cell value that is not among its entries. Each editor kind should appear over its column on the selected row, show the cell's value, store the chosen entry in the current item, and report typed keys to the host once each.

Today the header gives access to text and combo editors (TextLV, ComboLV), but nothing reaches a list editor. The eventFilter matches the watched object against m_ComboLV[i] itself. Key presses in an editable combo go to its line edit, though, so they probably never match. I want to filter on m_ComboLV[i]->lineEdit() instead. A test should send a key to the line edit and see TextComboKeyAction fire for it, tagged as the combo in column 1, with actions 1 then 2 and no more. The combo must also display a value missing from its items, such as "22050", without changing the stored value.

I will add a ListLV accessor and private AddTextEditor, AddComboEditor and AddListEditor helpers. Each appends the next element of its editor array, so creating editors follows one pattern instead of being done inline per kind. The list editor should sit at TabLeft/15+2, be (TabWidth-30)/15 wide, and sit at the selected row's y plus EditorOffsetY. It should highlight the matching entry, or none when nothing matches. A click should store the entry and emit ComboChaged.